Everything in the project sits in one flat fantrel namespace, and the window headers still carry opaque unit-style names such as Unit_courbe.h. That makes it hard to tell which area owns which class. Each area (chart, results, app, wordpairs, music, trials, platform) should get its own nested namespace and descriptive header names. The curve-window test has to keep building and passing afterwards.

Right now the curve-window test includes results/Unit_courbe.h and names TForm_courbe, Graphique and PointBarre with no qualifier, because everything lives directly in fantrel. The window header is moving to results/fenetre_graphique.h. TForm_courbe moves into fantrel::results, and Graphique is forward-declared in fantrel::chart. Once that happens, the test's `using namespace fantrel` no longer finds those names.

I'll keep the `using namespace fantrel` line and qualify the names by their area: results::TForm_courbe in the test bodies, and chart::Graphique and chart::PointBarre in the ordonnees helper. Adding using-directives for each sub-namespace would be shorter, but it would hide the layering that the reorganisation is meant to make visible. The other sources get the same treatment: the main window uses platform::relie, and the graphique test uses chart::Echelle. The test logic itself doesn't change. It still checks the window title, the Chart1 geometry and the empty Series1 before the first tick, so it only shows that the move kept behaviour intact.